The tool speaks two vocabularies for the same handler settings. The handlers listing prints property names such as Address, AddressFrom, FileName and FilePath. The policy file that administrators edit and grep uses element names such as EmailAddress, From, File and Path. Someone who reads the policy file cannot copy a name from it into set, and the listing does not match the file. I want the listing to show the policy file's names, and set to accept both those names and the property names. A set should still write the usual policy elements.

Right now the handlers listing prints p.name for every readable property. CheckChanges in set matches the argument only against p.name, and when the name is unknown its error lists p.name as well. Many properties already carry a setting row, and that row names the policy file's element for them. So the policy-file name is available, but neither the listing nor set uses it. I will add one helper, ShownName, which returns the setting's row converted to a narrow string when the property has a setting with a row, and the property name otherwise.

I will use this one helper everywhere a name is shown: the listing, the error that lists writable properties, and the new --settings output that the completion reads. That way the three cannot drift apart. Dropping property names in set would be an easy way to get a single vocabulary, but it would break existing scripts. So set compares case-insensitively against both p.name and ShownName(p), and still only against writable properties. Properties without a row keep their own name, so nothing becomes unnamed.

The test should set EmailAddress and From on the E-mail handler, and File and Path on LogFile, all by the policy names. It should then check that the listing shows those lines and none of Address, AddressFrom, FileName or FilePath with their leading indent. The indent matters because "Path =" is also a substring of "FilePath =". It should also check that the written policy contains the EmailAddress element with vt="8". The existing check on the Partia default log folder has to look for "Path =" now instead of "FilePath =".